Text read as UTF-16LE from compound files can hold unpaired surrogates, a trailing odd byte, or a null followed by leftover bytes. The conversion to UTF-8 should always give well-formed UTF-8 that ends at the first null character. Each unpaired surrogate should become U+FFFD, so damaged names and properties still read cleanly and look the same everywhere.

Today utf16leToUtf8 cuts the input to an even length and passes it to the shared decode helper with kCodePageUtf16. That helper probably has its own, possibly platform-dependent, way of handling lone surrogates. It also does not stop at a null unit. The property-set code kept a wide variant of untilNull to trim at the first two-zero-byte unit. I want one place that owns both rules, so I decode the units by hand. I read each little-endian unit and stop at zero. When a high surrogate is followed by a low one, I combine them into one code point and skip the partner. Any other surrogate becomes U+FFFD through appendUtf8. A final odd byte is never read, because the loop requires i + 1 < size. The pair check requires i + 3 < size.

Since the null stop now lives here, the wide branch of untilNull can go. Its callers need a look to confirm they pass the full payload. Tests should cover:
- a valid pair
- a high surrogate at the end
- a high surrogate followed by a non-surrogate, where the second unit must survive
- a lone low surrogate
- a reversed pair
- an embedded null
- odd-length and empty input